The input file reader hands out each physical line by copying it into a caller's std::string. The reading passes go through every line this way, so each line gets copied again even when it already sits whole in the read buffer. I want a way to read the same pieces without that copy. It must produce exactly the same pieces as the existing string-based read, including CR+LF handling and the maxChars cut.

Today, ReadPiece(std::string&, maxChars) gathers one line, with its LF, or its first maxChars characters, into a string. Most lines already lie whole in m_buffer between m_pos and m_len, so copying them is pure overhead. I'll add an overload that takes a std::string_view and returns a view that stays valid until the next read. It first looks for an LF within min(avail, maxChars + 1) bytes. If the line has a CR before the LF, I turn that CR into the LF in place, so the piece ends in a single LF like the string path's output. The piece is given back only if keep + 1 fits within maxChars. m_pos moves past the whole original line end.

If the line isn't complete in the buffer but the remaining bytes are at most maxChars, I call Fill() once and try again, since Fill compacts the untaken bytes to the front. Anything else falls back to the string ReadPiece into a member m_spill, and the view points at m_spill. That covers over-long lines, lines spanning several fills, and the last line of the file without an LF. This keeps the awkward cases, such as a CR held back at a buffer edge, on the proven path. Fill must not leave a stale view, which holds because a view is only promised until the next read. The test should read with small buffer sizes and many maxChars values and check that the views equal the string pieces.